AppState currently owns everything about the running take: the recording flag, the recording tick, the pending clip name and URL, the next clip number, the start time, the drop counts, the record timer and the take's in/out marks, along with all their change signals. It is crowded, and views that only care about the take must depend on the whole object. The take state should live in its own object with its own change signals, the way inputs, slate and project already do. The footer and the other views need to keep working and keep refreshing exactly as they do now.

The footer builds its FooterModel from AppState. It reads isRecording() twice, once for transportEnabled and once for recording, and reads recordingDrops() for the drop text. It also takes the MarkSet type from AppState. In the constructor it listens to AppState's isRecordingChanged, recordingDropsChanged and takeMarksChanged to trigger refresh. The record tile's click handler checks isRecording() to decide between stopRecording and startRecording. Once the take fields, DropCount and MarkSet leave AppState, every one of these uses stops compiling.

AppState is gaining a take() accessor that returns a TakeState, created with the take clock and parented to AppState. The footer should read isRecording and recordingDrops through take() and connect its follow lambda to TakeState's signals. That matches how it already follows inputs(), project() and appearance(), so I can keep the existing lambda unchanged. MarkSet becomes a plain type and is no longer nested in AppState, so I drop the qualifier. currentMarks() and playerStateChanged stay on AppState. startRecording and stopRecording also stay there, because they coordinate recorders and other state beyond the take record, so the click handler only changes where it reads the flag. I could leave forwarding accessors on AppState, but that would keep two ways to reach the same state, and the move is meant to remove the clutter.

The risk is a missed refresh. If any signal still points at AppState, or the header no longer brings in TakeState, the footer will either fail to build or stop updating while recording. I need to check the other views that depend on the take, such as the timeline row, the rating picker, the clip info panel and the projects page, because they need the same rewiring. Anything else that used AppState::MarkSet or DropCount needs a look as well.

A test should toggle recording on the take and confirm the footer's recording and transport state follow it. It should also set drops on the take while recording and check the drop text appears once dropped plus missed reaches at least 1. Finally, changing the take marks should light the in and out indicators when the marks come from the take.